When a memory batch is abandoned because the unit stops answering partway through, the pages keep showing lists, preset names and values that may no longer match the unit, since nobody knows which changes it took. Once the unit answers again, it should be brought back in step: told the batch is over if that never went out, then read again. The log should also clearly say how far the batch got.

Today abandonBatch replays the played preset, calls stopBatch and shows the warning, and nothing else. The unit's memory state is left as the pages last saw it, even though some of the batch's erases or writes may have landed. The log line also relies on requestsSent, which folds two facts into one number: requests the unit answered, plus one if the request under way had already sent its own step. A reader cannot tell "3 done" from "2 done, third sent and unanswered". I am splitting that into requestsDone, which is mCurrentRequest capped at the queue size, and a bool requestUnderWaySent. Both go to ManagerPageParts::stoppedBatchLine so the stop line can say them separately. I also need to check that this helper exists and how it words the line. The bool uses isPositiveAndBelow, so an index past the end, including after the batch end went out, gives false instead of reading outside the queue.

For the resync I cannot ask the unit right away, because it is the thing not answering. So in abandonBatch I record on the unit that it must be read again when it next reports, passing whether the batch end is still owed. That has to be taken before stopBatch, since forgetBatch probably clears the queue that batchEndSent looks at. The decoder and UnitState do the rest. If the unit opens again, its identity report forgets the owed read, and so does taking a different unit, because both are read whole anyway. Tests should cover an abandon before the end went out, which gives the end first and the reading after operationFinished, and one after it went out, which reads at the next report. They should also pin the log counts.